The build pop-up understates what a base costs to keep. Its yearly figure counts only the upkeep share, which at strength s is (s + 1) times the price a build day over 1,000 a day. It leaves out the running cost, a tenth of the price a build day at the builder's price level. A 1,000-cost base with a 10-day build shows 73 a year, when keeping it really costs about fifty times that. Players weigh bases on this number, so it should report the full daily cost to keep, upkeep plus running. It should still show zero, not infinity, when a base has no build time.

The pop-up's main cost figure today is the upkeep share only. The price a build day is the price over the build time, adjusted for level, G and E. The daily charge is (s + 1) times that over 1,000, multiplied by 365 and divided by the time scale. With a 1,000 price and a 10-day build that gives 0.2 a day, which is 73 over 365 days. The running cost, a tenth of the price a build day at the builder's price level, never enters the figure. Because the running cost is so much larger than the upkeep share, the pop-up is off by a large factor, not a rounding error.

The fix is to add the running cost to the daily charge before it is scaled by the time scale. I do not want a separate pop-up line for it. The pop-up already presents one cost to keep, and splitting it would change what the main cost means. The running cost has to use the builder's price level. In the test setup that level is 1, so the running cost is exactly a tenth of the price a build day. I still need to check how the calculation gets that price level and whether anything else reads the main cost.

Some edge cases have to hold. With no build time, the price a build day must stay zero rather than divide by zero, so the whole charge is 0. The 365 time scale must give the per-day figure, 10.2. Strength changes only the upkeep share: at s = 0.5 the total is (10 + 0.15) × 365 = 3704.75. Engineers halve the days from 180 to 90, but the cost stays the same at 620.5. In these rows the price a build day follows the build time, 60 build days giving 16.67, and the engineers do not change it. The build cost and foundation columns stay as they are.

The test's expected main costs move to 3723, 10.2, 3704.75 and 620.5 for the two 60-day rows, with the no-build-time row still at 0. I also need to reword the comment so it states both parts: the upkeep share and the running cost at the builder's price level. That way each expected value can be checked by hand from the row.